When a factor map has its rows coloured by a survey question (for example SEXE) and sized by the contributions, and it is sent to a portfolio, the portfolio's copy has to keep that look. It must still colour and size the points exactly as the map window did, even after the analysis that produced the map is closed. It should also still offer the survey's questions for colouring. Today nothing checks that this holds. A portfolio that quietly loses or changes a map's colours misleads anyone reading it later, so this needs a test that pins the behaviour down.

The path starts with an "AFC Disjonctive" of SEXE, TRANCHE and CSP in the factor analysis window, on two axes. Double-clicking "Mapping Axe 1 x 2" in its tree opens a CMappingView. The shown CMapping carries a brushing and a sizing setting for each side. For the row side, brushing can be set to CParamBrushing::kQuestion with a question pointer, and sizing to kContributions. CMappingView::kEnvoyerDossier sends the map to a portfolio and reports the message StringTable::kDossierCarteNomSeul. What the portfolio element stores when that happens is what I need to be sure of. It is probably a copy of the CMapping and its `source`.

The risk is that the copy depends on the analysis document. It may hold a `source` owned by that document, or compute colours from data the document frees. If so, closing the analysis would leave the portfolio's map dangling or recoloured. I will check how the element copies `source` and whether `CalculerCouleurs` and `CalculerTailles` on the kept mapping still reach the survey's answers once the document is gone. Wherever that falls short, the element has to own what it needs. The brushing question pointer can stay pointing at the survey's question, because the survey outlives both documents.

I will test the full user path through the windows rather than construct a CMapping by hand, since the bug would sit in how sending and closing interact. I set the brushing and sizing on the live mapping and record its colours and sizes. Then I send it and close the analysis with `view->GetDocument()->OnCloseDocument()`. I then fetch the only document of TemplateKind::kDossier and read `GetElement(0)->GetMapping()`. The kept mapping must show the same brushing mode, the same question pointer (`&QuestionNamed("SEXE")`) and the same sizing mode. Its `source` must be non-null with `DonnerQuestion()` true, so the questions are offered again. Its computed colours and sizes must equal the ones recorded from the window.

Comparing to itself is not enough, because both could be wrong the same way. So the test also ties the colours to the data. SEXE has two categories: the men take the low colour (blue, 0x0000FF) and the women the high one (red, 0xFF0000). I run a simple tri of SEXE through CExecuteurTraitement with `calculs 0` and take the raw counts from the table. The number of red points must equal the first cell and the number of blue points the second. The colour vector must hold one entry per interview, kInterviews in all. Comparing as doubles matches what `GetValeur` returns.

Some edge cases shape the test. It asserts there is exactly one portfolio document and one shown message, so a stray second portfolio or a missing confirmation fails loudly. It calls `QApplication::processEvents()` after the double-click and after closing, so the map window and the document teardown actually happen. At the end it clears the portfolio's modified flag so teardown raises no save prompt.

The test needs headers for CMappingView, CDossierDoc, the portfolio element, CExecuteurTraitement and CTableau. Any production fix belongs where the portfolio element takes its copy of the mapping and its source. That code still needs a close look before I decide what it must own.